In a team event, a table's phone page shows its match score as soon as the first table has entered anything, for example "Ni står lika, 10,00 VP". That reads like a real 10-10 result when the other table has not played a board yet. The page should say nothing about the match until at least one board has been played at both tables.

Today roundAnswer takes the North-South team from teamOfPair(seat.nsPair). In a team event, it sets json["match"] whenever matchStandingText returns a non-empty string. That string is non-empty even before any board of the match is complete, so one table alone produces a draw in the JSON. The emptiness check therefore gates the wrong thing. I will gate on the match card instead: look up matchOfTeam for the round and team, and leave "match" out while the card is missing or its boardsDone is zero. Putting this in a small helper also lets me emit a separate "matchStanding" string, for a page that already names the team itself.

The test in TeamEvening should pin down that, after only table 1 has stored kBoard, the round JSON has no "match" key at all, rather than an empty or placeholder value. The later part of the same test should still check the text once the second table enters the board. I also need to check that the other round and recovery assertions in this test still hold.